The IRC connection only speaks plain text, and the one password it knows is the server password. Players and the dealer cannot reach networks that require TLS, and they cannot log in to an account while connecting. I want `ircs://host[:port]` to connect over TLS, defaulting to port 6697. If TLS is unavailable, it must refuse rather than fall back to plain text. A server whose certificate no authority vouches for should be trusted only when its SHA-256 fingerprint is given with `--accept-certificate`. With `--account`, the password should log in to that account through SASL PLAIN. A taken nick should also be reclaimed once it is free again.

Today `Connect` builds a `QTcpSocket`, calls `connectToHost`, and `OnConnected` runs as soon as TCP is up. That method queues `RegistrationLines(settings_.password, nick_, settings_.realName)` and pumps them out. Nothing in this path can encrypt, and the password is always sent as a server password. The watchdog in the Connecting state reports only "no answer within …".

The smallest change is to always create a `QSslSocket`. It is a `QTcpSocket`, so the readyRead, errorOccurred and Detach code keeps working with only the member type changed. Only the TLS path differs. It calls `connectToHostEncrypted` and hooks `OnConnected` to `encrypted` rather than `connected`, so no registration line goes out before the handshake finishes. Extra CA certificates from the settings are added to the socket's configuration. In `Start` I refuse outright when `settings_.tls` is set and `QSslSocket::supportsSsl()` is false. The user asked for TLS, so the error names the library version and the connection does not quietly run in plain text.

Certificate errors go to a new `OnSslErrors`. It asks `JudgeCertificate` in the tls_trust code to compare the errors and peer certificate against `settings_.acceptedCertificates`. If the verdict accepts, I ignore exactly those errors. Otherwise I keep the refusal text, and the handshake then fails into `OnSocketGone`. That spot needs care. Going through `Lost` would schedule a retry that meets the same certificate again, so a stored refusal must lead to `Fail` instead. `Fail` detaches, and Detach clears `tlsRefusal_`, so I copy the text before calling it. The watchdog should say "no TLS handshake within …" when the socket is already in ConnectedState on a TLS connection, because that points the user at the handshake rather than the network.

For accounts, `Start` rejects an account name that fails `IsValidNick`. In `OnConnected`, a non-empty account turns the configured password into the account password. The server password sent in registration is emptied, a `SaslLogin` is created, its first line is queued ahead of the registration lines, and `loginTimer_` is started with `settings_.loginTimeout`. When the timer fires, the code gives up through `ApplyLogin(login_->GiveUp())` so registration is not stuck. Detach has to stop both new timers and reset `login_`, or a stale login would carry over into the next connection.

The reclaim timer sends `ISON` for the wanted nick only when we are registered, `reclaimable_` is set, we do not already hold the nick, and the output queue is empty, so the question never crowds real traffic. `reclaimable_` is set at connect time. Where it is cleared, and where the ISON reply is handled, still needs a look in the rest of the implementation.

Outside this file, `Settings` needs `tls`, `caCertificates`, `acceptedCertificates`, `account` and `loginTimeout`. The header needs the `QSslSocket*` member, `login_`, the new timers and `OnSslErrors`. Handling of the SASL replies belongs with `ApplyLogin`. The client and dealer command lines move to connection profiles that parse `ircs://` URLs.

Tests against ngircd with the test certificates should pin down several things:
- an unvouched certificate fails once, with the refusal text, and no retry follows;
- the same server is accepted when its fingerprint is given;
- with an account set, the SASL line precedes registration and no server password is sent;
- a stalled handshake produces the TLS-specific watchdog message.